When a user types into a cell that is edited through a drop-down data window or a check box, the form accepts any value the column's type can hold. A code that is not in the drop-down's list, or a value that is neither the check box's on value nor its off value, is stored as if it were valid. Such entries should be refused with a clear message, in Chinese and in English, that names the offending text. A value the window has only filtered away for the current row should still count as valid.

Today `type_into` resolves the column and runs `parse_entry` against the column's type. It then calls the `itemchanged` hook and finally `store_.setitem`. Nothing consults the edit style that the form's objects give the column. A drop-down or check box column therefore takes any well-typed value. The script hook even sees codes the list never offered.

I'll add a check between parsing and `itemchanged`. Then a script never sees a value the control can't hold, which matches the existing comment about the type speaking first. The check walks `def.objects` for the Column object bound to this index. If `dddw.name` is set, it looks up the child store by column name and compares the `dddw.data` column of every row against the value, using `same_code`. It has to scan the Filter buffer as well as Primary. A child list is often filtered per row, and a code that is valid but hidden for the present row must still be accepted, for example when it was loaded or is being re-entered. If the child is missing or has no definition, I refuse rather than accept blindly. For `edit == "checkbox"` I compare against `checkbox.on` and `checkbox.off`, converted to `Value`. A null value, meaning an emptied cell, always passes.

Tests should cover these cases. A listed code is stored. An unlisted code is refused and `itemchanged` is never called. A code present only in the filtered buffer is accepted. A check box accepts exactly its on and off values. Clearing a cell still works. The header needs the new member declared.